The window system still carries a compile-time switch, left over from before the drawing library was part of the build, that lets it manage windows without drawing them. It is defined on by default in a header and in at least one source file. Every painting, font and measuring path is wrapped in it, and each has a dummy fallback: fonts and brushes come back null, text width is guessed from the character count, and paint handlers do nothing. The drawing library is now always linked, so the switch and its fallbacks should go, leaving one real drawing path everywhere.

Right now every GDI-touching routine is guarded by TW_GDI. That includes DialogFont, SystemUiFont, the WM_ERASEBKGND and WM_PAINT cases in DefDlgProcW, DefWindowProcW's erase and control-colour cases, GetSysColorBrush, the bar and menu painters, message box drawing, icon and bitmap loading, and the top-bar decorations. Because the macro is defined to 1 in a shared header and again in at least one source file, the real branch is what actually runs. The #else branches are dead code that never gets compiled. They also describe behaviour nobody wants anymore, such as null fonts, widths of 6 or 7 pixels per character, and a text height of 13 per line in the message box. The leftover comment about painting waiting for the drawing library is now untrue.

My plan is to remove the switch entirely rather than just change its default. Leaving a flag that nobody turns off invites drift, since new code would keep adding fallback branches. I'll delete the #ifndef/#define blocks, remove each #if/#else/#endif, and keep the GDI bodies as they are. Some helpers existed only inside a guard, like DrawBusySign, DrawPicture and DrawErrorIcon, and those become unconditional. BarFont was marked [[maybe_unused]] because the fallback path never called it. Now it is always used, so that attribute goes too. The (void) casts that silenced unused parameters in the fallbacks disappear along with them. I also want to give menu width a few extra pixels of padding, because real text measurement now decides it.

A few things need checking. No other file, build script or test should still define or test TW_GDI. Every file that now calls GDI directly must get its declarations from its includes, since the header that defined the macro no longer has that job. A test should confirm that DialogFont and SystemUiFont return non-null fonts and cache them per key, that GetSysColorBrush hands back the same brush on repeated calls, and that dialogs paint their white background on erase.